Two test files each carry their own identical copies of an `occurrences` counter and an `await_for` polling wrapper, and the shared test support code has a third private `await` doing the same polling. Every future test suite would copy them again. These helpers should live in one place that all tests use.

Right now this test file and another one each define `occurrences`, which counts non-overlapping hits of a substring, and `await_for`, which converts a millisecond duration to an int and hands it to `vboard::testkit::await`. The shared support source also has an equivalent `await` in its anonymous namespace that `host_program::wait_out`, `host_program::wait` and `board_tulkad` use. Three copies of the same code can drift apart. The simplest fix is to move both helpers into the support library outside that anonymous namespace, declare them in its header (which then needs `<functional>`), and delete the local copies here and in the other test. I also want to rename the internal `await` to `await_for` so the library uses the same name as the tests. That keeps `await_for`, and not `await`, as the name existing callers rely on.

I expect no change in behaviour. The bodies stay the same, including how `occurrences` steps past each match so overlaps are not counted twice. The risk is link-time: both test files must now resolve the symbols from the support library. I still need to check that both are built against it and that no leftover local definition clashes with the exported ones. The existing tests that use these helpers should act as the regression check. A small test of `occurrences` on overlapping input such as "aaa"/"aa", expecting 1, would pin down its semantics.